The round tests each carry their own copies of small helpers: switching language, looking up a card's face, hitting then standing, playing a stacked round. Other test files repeat the same helpers under slightly different names. Worse, the thousand-round soak test decides the expected result with the game's own outcome function and the game's own totals, so a mistake in the settlement rule would agree with itself and pass. I want the shared helpers kept in one place in the test support, and the soak check to judge every round by rules written independently of the game.

Right now this test file defines speakDanish, speakEnglish, a face helper and a play helper in its anonymous namespace. Another test file defines english, danish, faceOf, a RoundResult with resultOf and PrintTo, a Round table and its own play and playTurn. The cash file tests spell out stackRound, startAndDeal, Command2 and runToIdle by hand. These are the same few operations written several times, and they have already drifted apart. face takes a const char*, so the dealers-turn test has to call toLatin1().constData() on its QString cards. faceOf in the other file takes a QString.

The more serious problem is in the soak test. It builds the player's and dealer's totals from the dealt cards with modelTotal, which is good. It then calls roundOutcome(natural, form.PlayerTotal, form.DealerTotal) to decide what should have happened. That is the game's own rule, fed the game's own totals. If roundOutcome got a boundary wrong, the soak would expect exactly the wrong answer. It also uses numberValue from the toolkit to read the cash. The goal is a check that owes nothing to the code under test.

So I put the model in a nested model namespace. It holds rankOf, total, which is the old modelTotal renamed, and a new result function returning Win, Loss or Tie. A natural wins outright. Otherwise a player over 21 scores -1 and a dealer over 21 scores 0, so a bust player loses even against a bust dealer, and any standing player beats a bust dealer. Equal scores tie. I feed it the model's playerTotal and dealerTotal rather than the form's fields. The form's fields are still asserted equal to the model's totals just above, so nothing is lost. Cash comparisons switch from numberValue to QString::toDouble. The soak's cash strings are plain numbers, so that should read them the same, but I want to confirm it on the loan and repay paths. After this the file no longer needs table/cards.h or toolkit/numbers.h. It still needs table/round.h, probably for other names in it.

For the duplicated helpers, I move them into the support fixture rather than into a header of inline functions here, because the cash file tests need them too. speakEnglish, speakDanish, faceOf taking a QString and returning the PictureRef, resultOf and PrintTo become free functions there. Hitting then standing becomes Table::hitThenStand, and a whole stacked round becomes Table::playRound. I add hitThenStand as a method rather than a free function because it presses the table's own buttons, just as startAndDeal already does. The cash file tests then play named rounds such as StoodOn17Against19. They also use speakDanish instead of clicking Picture4[1] directly. Their private PrintTo overloads for QString and QByteArray are removed in this change, so I need to confirm that readable failure output for those types still comes from somewhere.

Two tests here are really about language: SpeaksTheLanguageOfTheMomentEachTextIsWritten and TheResultFollowsTheLanguageAtItsTick. They check that text is rendered in whatever language is active at the tick that writes it. They belong with the language tests, so I move them out of this file and check that their coverage survives where they land.

The tests should keep pinning down everything they did before. That includes the exact deal timings, the face shown in each slot, and the single settlement sound per round. The soak should now also fail if the game's settlement ever disagrees with the independent model. That covers a bust player, a bust dealer against a standing player, ties, and a natural paying twice the bet.